Challan lookups by serial are done in two separate ways. The Annexure I refill pass builds its own serial-to-row map every time it runs. A single serial picked or typed in column 1 scans the challan grid from the bottom. Both should find challan rows through one lookup that stays current as the challan grid changes, with no per-pass map to build and keep.

Today the header exposes ChallanSerialIndex and ChallanRowsBySerial. RefillDeducteeRows builds that map once per pass, and try_emplace keeps the first data row for each serial. FillBySerial does not use it. It calls LastChallanRowOf, which walks from MaxRows down to kFirstDataRow and returns the last exact match, or 0. So one grid has two lookups with different semantics: the first row for the pass and the last row for a picked serial.

Sheet now keeps a per-column index holding the first and last row of each text. It is marked stale on SetText, SetComboIndex, row inserts and deletes, resizes and clears. I move both callers onto FindRows(ChallanSerialNo, serial). The pass takes .first and the by-serial path takes .last, so each keeps its current semantics, and 0 still means no challan. After that the header no longer needs the map type, the builder or the unordered_map include, and its comments should point at the grid's index instead. The ChallanIndex test goes with the helper. Sheet's own tests should probably cover what it checked, the first row for a repeated serial and exact-text matching so that "01" does not find "1", and also the last row and correct results after edits and row changes.